The player has no notification-area icon. Closing the window only minimises it to the task bar. Starting with -s hides the window, and only a second start can bring it back, so the tray route that users expect does not exist.

The window should have a tray icon whose tip is the window title. The icon should carry the tray menu, and that menu should show and hide the window. If the desktop has no tray, starting with -s must not leave the user without a window.

Alongside this, the window should snap to screen edges, the volume should respond to keys, and upgrade checks should start after launch.

Today `StartupContinuation` makes a two-way choice. If `FStartHidden` is set, it fixes the show/hide caption, logs "Started hidden (-s)" and sets `ShowMainForm` to false. Otherwise it shows the main form and turns a restored minimised state back to normal. The comment speaks of the tray bringing the window back, but nothing creates a tray icon. `FormCloseQuery` likewise only sets the window to minimised. So a hidden start leaves no visible way back except a second start. The tray duties I am giving the shell fix this: a lazily made `TrayIcon()`, its hint and the show/hide action.

I set the tray up in `FormCreate` right after the catalog window docks and before `RefreshTitle`. That way the title refresh can also feed the tip. I create the form magnet in the same place. Keyboard binding comes after the song list window docks, probably so the volume actions can reach every docked part. I hook `OnShow` to a `FormShow` handler so that showing the window keeps the shell's state in step. Upgrade checks begin at the end of `StartupContinuation`, right after the startup timer is started. Starting them earlier would risk an upgrade notice reaching the user before the window or icon exists.

The delicate edge is the hidden start. Rather than trusting that an icon exists, I turn it off and on again to put it into the tray, then ask it whether it is enabled. If it is not, there is no tray on this desktop. Hiding the window would strand the user, so I log the fallback and clear `FStartHidden`. The showing branch then becomes an independent check of `!FStartHidden` rather than an else. The normal path still shows the window and still undoes a minimised state. On destroy, if a tray icon was made and the global resource window still exists, I clear its balloon icon. That probably stops it pointing at our icon after we are gone. Exit is a separate step that removes the icon itself, but destruction must be safe on its own.

Tests should run against a scripted tray shell. A start should leave exactly one icon, with the window title as its tip, `pmTrayIcon` as its menu and a non-null picture. Closing should minimise while keeping the icon, and the first tray menu item should bring the window back and then hide it again. The form magnet should be active with its expected area. A -s start with no tray must still show the window.